When a TURN or STUN name sits behind round-robin DNS or SRV records, the checker still tests it as a single target. Whichever address the resolver hands out is the one tested, so one broken node can hide behind healthy ones, and a missing IPv6 record goes unnoticed. `--connect-to` reaches only one node per run. I want the tool to check every A/AAAA address of a host (`--each-address`) or every SRV record of its service (`--srv`), each as its own named node. It should flag a name with no AAAA, warning with `--want-ipv6`. With `--cross`, each node's relay should have to reach another node's relay.

Today `run` builds the plan and hands it to `runChecks` directly, and each planned target gets one `targetcheck::Run`. A host name is resolved inside that check, so only one of its addresses is ever dialled. The plan already has a way to pin a target to one address while keeping its name for SNI and certificate checks: `settings->connectTo`, which `--connect-to` fills. The cli side now has `ExpandAddresses`, `ExpandSRV`, `SRVName` and `PairNodes`, and those build nodes on exactly that mechanism by copying the settings and setting `connectTo` and `node`. So the dialling path needs no change. What is missing is the step that looks the names up and swaps each target for its nodes before any check starts.

I am putting that step, `expandNodes`, between plan building and `runChecks`. The plan has to be final before checking begins, because the report writes targets in the order given. So the lookups run on their own `eventloop::Loop` and the code waits on a pending counter until all of them are done. They all start at once rather than one after another, so a long target list doesn't pay the sum of its timeouts. Each lookup runs in a `deadline::Scope` bounded by that target's own `settings->timeout`, the same limit its check would have. Address lookups go through `sockets::AsyncResolve` and SRV lookups through `srvlookup::AsyncLookup`. Results land in shared per-index slots so the coroutines don't have to coordinate.

There are several edge cases. A target whose host already parses as an IP literal is skipped, since there is nothing to expand. With `--each-address`, a host that does not resolve (or whose lookup times out) keeps its single target, so its own check reports the real failure instead of the name quietly disappearing. With `--srv`, a failed lookup also keeps the target but adds a warning ending "the host itself is checked". A lookup that succeeds with no records is left to `ExpandSRV`, which keeps the target and adds a note. `--cross` pairs nodes only when the target is TURN (`targetcheck::IsTURN`), because STUN has no relay to cross.

Duplicate addresses count once, and more than `MaxNodesPerName` (16) produce a warning naming the ones left out. Both of those are handled in the cli helpers.

The notes and warnings the expansion produces have to reach the user in the right channels. Warnings go to stderr as "warning:" unless the format is nagios. They are also appended to `warnings`, which becomes `plan->notes`, so nagios long output carries them. Notes go to stderr with the program name and "note:" prefix, again not in nagios mode, and are not added to the plan's notes.

Beyond this file, the help text needs entries for `--each-address`, `--want-ipv6`, `--cross` and `--srv`. The command line parser needs the four flags. `commonSettings` must reject the combinations that make no sense: `--connect-to` with either mode, both modes together, `--cross` without a mode, and `--cross` with `--peer` or `--no-relay-check`. `checkOptionGiven` must also know about the new flags.

Tests should pin down the following. `ExpandAddresses` removes duplicates and names nodes by address. It emits the no-AAAA message as a note, or as a warning when IPv6 is wanted. It caps nodes at 16 and lists the addresses it leaves out. `MakePlan` refuses each of the conflicting combinations with its exact message. Probably the SRV ordering and the certificate-name wording also deserve their own cases.